Memo windows cannot talk back to the application. Choosing "New memo" from a memo's own menu does nothing. A memo can't ask to be saved or to have its deferred body loaded, and it can't see the settings or its own address. Memos loaded without a stored size open wherever Qt puts them instead of in the usual cascade. New memos are placed by ad-hoc code that ignores the animation preference. I want memo windows to work with the main frame for saving and menu commands, loaded memos without a size to be placed sensibly, and new-memo placement to respect the user's settings.

Right now `MainFrame::createMemo` builds a `MemoWindow` from only the body kind and `m_context.colourDepth`, so the window has no path back to the frame. Saving is driven entirely from the frame. `tick` reads the current time, asks each window `saveIsDue(now)`, and calls `m_memoStore.saveMemo` itself. `newTextMemo` does its own geometry work. It takes the primary screen's available area, or a fallback rectangle, resizes to the initial memo size, then either centres on `QCursor::pos()` or steps diagonally with `24 * (m_cascade++ % 10)` from a 40-pixel inset. `showLoadedMemo` never positions anything, so a memo whose header has no width or height is left wherever the window system puts it.

The real need is a two-way relationship. The memo window's menu should be able to raise commands, and the window should be able to save itself, fetch its deferred body, and read settings and the own address. I'll make `MainFrame` implement the memo window's host interface and pass `*this` into the window constructor. The frame's header then includes the memo window header instead of forward-declaring it. The host methods are thin forwards: `m_memoStore.saveMemo`, `m_memoStore.loadDeferredBody`, `m_settings`, `m_context.colourDepth` and `m_context.ownAddress`. With save timing moved into the window, `tick` just calls `w->tick()` on each window. It still iterates over a copy of `m_memos`, because a tick could probably close or reorder windows. It still returns early while a modal dialog is open.

Placement belongs with the memo window code, not scattered in the frame. So `m_cascade` becomes a cascade object from the placement module. `newTextMemo` then asks that module for the new rectangle and hands it to a placement routine along with `m_settings.animation`, so the animation preference takes effect. That drops the `QCursor`, `QScreen` and `QGuiApplication` includes here, and moving save timing out of `tick` drops `QDateTime`. I could keep patching the inline arithmetic in `newTextMemo`, but then loaded memos would need a second copy of the cascade logic. Sharing one cascade keeps new and loaded memos stepping through the same sequence.

For loaded memos, I only intervene when `header.width` or `header.height` is zero. Stored geometry is otherwise respected. The cascade gets the memo screen's dimensions and the initial memo size, and `placeAt` applies the result before the hidden check decides whether to show the window. In `memoCommand`, `NewMemo` opens an unplaced (non-mouse) text memo. Every other command falls to `notYetAvailable` for now. Everything is ignored once `m_shutDown` is set, so a late menu action during teardown can't spawn windows.

Tests should check several things. A loaded memo with zero width or height gets the cascade rectangle at the initial size, while one with stored dimensions is untouched. Successive loaded and new memos advance the same cascade. A `NewMemo` command creates a memo and respects the open-memo limit by returning quietly. Other commands report not-yet-available. After shutdown, commands do nothing. `tick` still skips work while a modal is counted.